Today a screen reader calls every form a plain window. The end-of-game form, which only asks whether to play again, should be announced as a dialog so that a blind player knows a single question is waiting. Each form needs to be able to say what role it has.

The Form class holds items, the pressed click area and the cancel button, but nothing that describes what the form itself is to assistive technology. The form's accessible interface probably hard-codes QAccessible::Window for every form. So frmfine, which asks one yes/no question, is read exactly like the main game window. I'll store a QAccessible::Role on the form with a getter and setter, defaulting to Window so that every existing form keeps its current role. frmfine then sets Dialog in its constructor.

Another option is to subclass or special-case frmfine inside the accessibility code, but a per-form property keeps the choice with the form that knows what it is, and it matches how Item already carries a role. The form's accessible interface in the accessibility file still needs to return accessibleRole() instead of a fixed role. A test should check that an ordinary form reports Window and that frmfine reports Dialog.